Every run of a cached statement in the store still goes through the toolkit's SQL driver layer. That costs time on the hottest paths, such as numbering rows and event inserts, and counter allocation pays for an UPDATE … RETURNING that rebuilds a temporary table on each call. Cached statements should run with less overhead without changing anything observable. Values must be stored and read back exactly as the driver would store and read them. Bad SQL, missing binds and broken constraints must fail with an engine error and its code. A statement still held when the store closes must refuse to run.

Today each statement cache entry holds a QSqlQuery, and Database::close clears the cache by resetting each entry's query before the connection goes away. Because everything goes through the driver, types, nulls and errors all follow the driver's rules. The cost is the driver's per-run work on statements we already prepare and reuse many times, and that adds up. Counter allocation has its own cost: TDMod::AllocateIdBlock and EventStore::nextId each build an UPDATE … RETURNING text, and RETURNING creates a temporary table on every call.

My plan is to take the sqlite3 handle from the driver once, right after open, and run cached statements with the engine API. The handle is only usable if the driver and this program use the same engine library. So after checking that the driver's handle is a valid "sqlite3*", I compare `SELECT sqlite_source_id()` against sqlite3_sourceid() and refuse to open on a mismatch. Keeping QSqlQuery and tuning around it would not remove the layer I want gone. Dropping Qt SQL entirely is too large a step, and the driver still owns the connection and the one-off exec calls.

The risk is drift from the driver's conversions, so binding has to copy the driver's idea of null. That includes an invalid QVariant, and also a null QString, QByteArray, QDateTime, QDate or QTime inside a valid variant. An empty string is not null. Bytes with an embedded NUL must survive. Date-times carry milliseconds, and a date or time alone must be stored the way the driver stores them. Unsigned, short, bool and 64-bit integers need the right storage class. On the read side, the variant type and nullness we return must match what QSqlQuery gives for the same column.

For errors, I take the message from sqlite3_errmsg, falling back to sqlite3_errstr, and keep the primary code with `code & 0xff`, so a constraint failure reports 19 even when extended codes are on. A statement that fails mid-step must be reset so the cached copy can run again. Several other cases must also be refused: a text with a second statement after the first, too few positional binds, and SQL naming an unknown column. Named places are bound by their name, whatever their order in the text. On close, each cached statement is finalized and its pointer nulled, and the handle is cleared, so a statement still lent out throws instead of touching freed memory.

Counter allocation moves into one shared helper used by both the cursors and the event path. It takes the write lock, runs a plain UPDATE that adds count, then a SELECT of the counter minus count. Holding the lock between the two statements makes them one step without RETURNING. Unknown counters and non-positive counts are still refused, and a busy lock still becomes EUnableToObtainID.

The test should store each value type twice, once through QSqlQuery and once through Database::run. It then compares typeof() and quote() for the two rows, so the stored bytes are the same. It reads the driver's row back through our statement and compares type id, nullness and value with QSqlQuery's reading. A second test covers the refusals listed above, including binding by name in reverse order. It also checks the constraint code 19 followed by a successful insert on the same text, and a statement that refuses to run once the store is closed.